Per-segment counting in the line scanner does extra work for tabs on every call, even though most segments have no tabs. The tab count is always reduced from the SIMD lanes, and the tab-notice loop sits inline in the hot path. The goal is to make the common no-tab segment cheaper while keeping the same counts and the same tab notices.

CountSegmentOf is a hot function. In the SIMD path it builds per-lane counts for spaces and for tabs, then runs the horizontal `sum` lambda on each. So it pays for a tab reduction on every segment, although tabs are rare. After that, when `tab_notice` is set, it loops over `tabs` and calls RaiseNotice with kNoticeTab for each one. That loop and its call are compiled into the function body, which bloats the hot path for a case that almost never happens. My plan is to guard the tab sum with a cheap `_mm_movemask_epi8(n_tab) != 0` test. `tabs` must then start at zero for the skipped sum to be correct, and I still need to check its declaration. I will also move the notice loop into a small `[[gnu::noinline]]` helper, called only when `tab_notice && tabs > 0`.

Marking the helper cold or using a branch hint is another option. The noinline function alone keeps the body small without extra attributes. The non-SIMD branch keeps its own counting. The shared tail now checks `tabs > 0`, which is harmless there. spaces_count still adds `tabs * tab_spaces` unconditionally, and that stays correct with zero. Tests should cover three cases. A segment with no tabs must give a zero tab contribution and no notices. A segment with several tabs must raise exactly that many notices when `tab_notice` is true and none when it is false. Tabs inside comments and inside code segments should both be checked.